When gifsicle cannot write its output, for example because the disk is full, it still exits with status 0 and leaves a cut GIF behind. The batch then reports a broken file as a success. A missing output folder has to show up as a failure too. When the source GIF is truncated, the user needs to hear that the input was damaged, not that the disk failed. The wanted outcome: a failed write fails the job and gives the reason, a bad input is reported as its own case, and a good run still produces exactly the bytes gifsicle itself would write.

At present GifsicleMain starts gifsicle with standard output going nowhere and lets it write the output file on its own. It judges success only by the exit status. gifsicle never checks its own writes, so a full disk gives status 0 and a truncated file, and nothing on our side can see it. TakeGifsicleFailure returns only one error line, so a damaged source and a broken destination look the same.

I want GifsicleMain to own the write. It gets an optional outputFile and the arguments say "-o -". The child's standard output goes through a pipe to a relay thread in the parent, which creates or empties the file. Any errno from open, write or close marks the run failed. I could try to reread and validate the file afterwards, but that cannot tell a short write from a small GIF, and the errno is what explains the failure. After a failed write the relay has to keep draining the pipe so the child does not block and still exits by itself. The parent closes its copy of the child's end after the spawn, so EOF comes when the child ends. The failure string becomes a report carrying the message, a readError flag for gifsicle's complaint about its input, and writeError. The RunGifsicle comment needs updating too.

The test should run four cases: a good run, /dev/full for ENOSPC, a missing folder for ENOENT, and a half-length source that sets readError with writeError 0. It should check that each report is taken only once and that no child is left running. It should also check that the relayed output is byte-identical to what gifsicle writes directly with -o.